The run journal code is gaining crash recovery. A journal is written beside its final path and then put in place of it, an unfinished or zero-filled journal can be recognised, and the writer cleans up after itself. None of this can be tested today, because the test file system can fail calls but cannot stop the process the way a kill or power loss would. Tests need to end a run at a chosen removal, at a file replacement, or partway through a copy, and then check what state is left on disk. Where no child process can be made, as on Windows, those tests should skip.

The test file system wraps a real one. Today it can fail the n-th copy, either outright or midway through, and it can refuse removals, fail CreateFolders, limit reads and writes, and fail ReplaceFileWith. It counts every call. Every one of those faults returns an error to the caller, so the code under test always gets to react. A crash is different: nothing after the crash point runs. The journal retirement and temp-file clearing code only matters in that case. RetireRunJournal now clears a leftover temp journal and judges the main file as None, Journal, Unfinished or Other. These tests must really end execution, not just return false.

Throwing an exception would still let destructors run, and RunJournalWriter's destructor closes the journal and removes an unpublished temp file, so the test would not model a kill. I am using std::_Exit, which skips destructors and atexit handlers. Since that ends the whole process, the body has to run in a forked child. RunInChildProcess flushes stdio first so buffered output is not duplicated. It forks, runs the body, and exits the child with 0. The parent waits and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. On _WIN32 it returns -1 at once, and the header says crash tests skip there. A fixed kCrashExitCode of 86 lets a test tell a planned crash apart from a normal exit.

There are two kinds of crash point. CrashAt(point, n) arms a countdown, and Reached decrements it on each call of the chosen point, ReplaceFileWith or RemoveFile, calling _Exit when it hits zero. A count of 0 means disarmed, which is also the default. CrashMidCopy is relative to the current copy count, like the other "from now on" faults. At the chosen copy it opens the source, creates the new target through the wrapped file system, writes up to `bytes` bytes, closes the file and exits. That leaves a real partial file, as a copy that fills the named target directly would leave it. This check comes after the outright-failure check for that copy number and before the midway-fault path.

Tests should cover several things. A child crashed at the first RemoveFile returns 86, and one that finishes returns 0. A crash mid-copy leaves exactly min(bytes, source size) bytes at the target. After a crash at kReplace the temp journal still exists and the next retirement clears it. Crash tests skip when RunInChildProcess returns -1.